The rule-set menu loses or hides data. Opening a set with F4 and pressing OK without editing cuts a RegNum wider than two characters (12345 comes back as 12) and, probably, long stored texts too. A name another set already has, a name with a backslash or one that is too long is dropped or written without a word, and a failed save or delete goes unreported. Del leaves sets that have keys below them, and an '&' in a name shows as a hotkey. Users need every refusal or failure explained, their typed texts kept, and stored values left intact.

Today the rule-set dialog's RegNum field is a DI_FIXEDIT two columns wide, and the existing test pins that down: a stored 12345 reads back as 12 after F4 and Enter, and -2147483648 as -2. Just opening a set and confirming rewrites it. The stored texts have a similar issue: the fields hold kDialogTextSize buffers, but a value written by other means can be longer than the field shows, and saving writes back whatever the field holds. Both are data loss from a no-op edit, so the old test that expects the cut number is what has to go.

For the number the fix is to widen the field to 11 columns, enough for "-2147483648", and tie kRegNumFieldWidth to the template with a static_assert so the two cannot drift apart. For texts, widening won't do, because there is no upper bound. Instead I keep what was stored, read whole with ReadWholeString, next to the field. If the field is unchanged, the stored value is written back as is. If the user changes it, the field's text wins. When the set is saved under a new name, the uncut value is copied. The test pins both sides: F4 and OK keep a 600-character mask and a 702-character match for several extreme RegNums. One backspace on a 520-character match writes the first 510 characters, while the untouched mask stays whole and is copied whole to "Set2".

Names are the second problem. A name with a backslash currently just writes nothing, which is what the old "a\\b" case in CancelEscOrAnEmptyNameWriteNothing expects. A name that matches another set regardless of case can land on top of that set. I want every refusal to show a message box and then bring the dialog back with the texts as typed, so nothing has to be retyped. The messages are "Another rule set has this name:" with the other set's name, "A set name cannot contain a backslash.", and "A set name holds at most 255 characters.". The set being edited must still be allowed to keep its own name in another case, which is why the dialog remembers the name it was opened with. The old backslash case now needs an extra Enter for the message and an extra Esc for the reopened dialog.

Registry failures must be reported as well. If a write fails partway, the message names the set, and the partial key must not stay behind, or its name would block a second OK as a duplicate. The fault-injection loop fails each registry call once in turn. It checks that no key handles leak, that the second dialog holds "*.n", and that the retry saves the mask.

Del currently calls DeleteKey and ignores the result. The registry-store tests suggest DeleteKey is becoming recursive, so sets an import nested below another set go with it. A set that stays after Del should be reported with "This rule set could not be deleted:". The fault loop there accepts three outcomes, because a failure can also stop the menu from being read: the set is gone with no message, it stays and is reported, or nothing is shown. It must report at least once across the runs.

Finally, the menu gets FMENU_SHOWAMPERSAND so "R&D" shows as stored. The test reads the flags from the traced Menu call and checks the item text. The help file's stated limits have to match the module's text and name limits, which a separate help test checks.